When the search runs with zero active components (`nb_actives_` is 0), builds with a checked standard library (debug iterators or libstdc++ assertions) abort inside the child-expansion routine. Even in release builds this relies on undefined behaviour. The routine should run cleanly for every size, including the empty case, without changing its results.

The expansion step takes pointers into the flat buffers `valeurs_`, `deltas_` and `poids_enfants` by indexing an element and taking its address, at `p * na`, `i * na`, `j * na`, `(p + 1) * na` and `e.place * na`. When `na` is zero, those vectors are probably empty, or the offset lands exactly at their size. Then `operator[]` is called out of range. A checked library traps on that, and the language calls it undefined even though no element is ever read, because the inner loop over `a < na` and `std::copy_n` with count `na` do nothing.

I will form these pointers with `data() + offset` instead. A one-past-the-end pointer, or a null-plus-zero pointer on an empty vector, is allowed, and the arithmetic gives the same address whenever elements exist. So the results for nonzero `na` stay the same. I prefer this to adding a special branch for `na == 0`, which would spread through the code and could diverge from the normal path. Other places in the project that take `&buf[k * na]` probably need the same look. A test should run a search with zero active components under assertion-enabled builds, with and without `avec_buts_`, and check it finishes with the expected child counts.